Several of our Qt test files each carry their own private copy of the same helper. It pumps the event loop until a condition holds and gives up after about 20 seconds, so a hang shows up as a failure. The copies are identical, and each file pulls in QElapsedTimer just for it. The pipe client tests, the other-user pipe tests and the service bus tests should all use one shared wait-until helper from the common testing support. Then a change to the timeout or the polling happens in one place, and new tests don't grow yet another copy.

Right now each test file defines SpinUntil in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms budget until the condition is true, and returns false once more than 20000 ms have passed. The callers wrap it in ASSERT_TRUE or EXPECT_TRUE, so the false return becomes a test failure instead of a hung suite. The pipe client file documents the intent in a comment; the other two copies are bare. Nothing differs between them except that comment.

The fix is to have one template in the shared testing code that all three files already reach through using namespace Quelmar::Testing. I'll call it ProcessEventsUntil, which says what it does better than "spin". I'd rather lift the exact existing body, with the 20-second bound and the 10 ms processEvents slice, than parameterise the timeout now. No caller wants a different bound, and keeping the semantics identical means none of the assertions change meaning. Where that shared header lives, and whether it already includes QCoreApplication and QElapsedTimer, needs a look when I add it. Each test file can then drop its QElapsedTimer include, since nothing else in them uses it. The pipe client file keeps QCoreApplication because it still calls processEvents directly after the disconnect wait.

Every call site is a mechanical rename: the "end" marker wait in RecordsAreReframedFromTheStream, the buffered-drained and disconnect waits in the huge-header test, the handler-disconnect wait, the received-message wait in the other-user test, and the two waits in the service bus broadcast test. The lambdas and surrounding assertions stay the same. In the window channel tests I'm also folding the repeated sockaddr_un setup into small Address and BindAt helpers, next to the existing Connect, in the same spirit. BindAt closes the socket and returns -1 on failure, so the callers switch to ASSERT_GE(fd, 0).

There is no new behaviour to test. The existing suites passing unchanged is the check that the shared helper behaves like the old copies. The one edge worth keeping in mind is that the helper must still return false rather than loop forever when the condition never holds, because the huge-header and disconnect tests rely on that to fail cleanly.